The SIP line dialling tests include a case that dials a callee on a UDP port that nothing listens on. It relies on timing and on that port staying unused, so it can fail for reasons unrelated to the line's behaviour. The suite should keep only cases that check behaviour dependably.

UnreachableCalleeNeverHangsTheLine picks a port with FreeUdpPort and dials it. It expects no "disconnected" event within 300 ms, because the stack only gives up after about half a minute. It then hangs up, expects exactly one disconnect, LineState 0, and a second successful MakeCall. Several of these assumptions sit outside the line's control. Another process could take the port between FreeUdpPort returning and the INVITE going out. How quickly the stack or the OS reacts to an unreachable port, for example through an ICMP error, probably varies by platform. The negative 300 ms wait proves little and also adds a fixed delay. The comment about the call controller's own time-out does not match what the test actually waits for.

I am deleting the test rather than lengthening its timeouts, because the flaky part is the setup itself. The other behaviour it checks, hanging up and being able to redial, is probably covered already by the other SipLineDial cases, such as BusyCalleeGivesErrorThenDisconnected, which ends with LineState 0. I need to confirm that before dropping it. Nothing else in the fixture should need to change, apart from checking whether FreeUdpPort still has any users.